When a user saves a customer that another user has deleted and answers No to the prompt, the save reports plain success. Callers cannot tell a declined save from a real one. The save result should say explicitly that the user declined, so callers can react to it correctly.

Today SaveThroughUi returns something the test treats as a boolean. In the scenario where bruno deletes the customer, anna saves, and the UI answers MsgResult::No, the result is truthy. That makes "user declined to recreate" look the same as "saved", and callers that refresh or mark a record clean would act wrongly. I want the save path to return a result object whose Outcome() distinguishes cases, with TSaveOutcome::Declined for this one. A bare bool can't carry that distinction, and returning false would blur it with real failures. A richer outcome keeps both signals apart.

Every caller of the save function that tests it as a bool probably needs updating. They should either check Outcome() or rely on a conversion, which still needs a look. In this test, the message checks stay as they are: one message naming bruno, workstation desk-2 and the local time. The new assertion pins that declining gives exactly Declined, not merely a non-failure.